The file load tests build their own chip programmer objects through a private switch in a shared test header. That duplicates the chip-to-programmer mapping instead of exercising it, so the tests can pass while the real selection is wrong. The load tests should obtain programmers through the same project-wide creation point used elsewhere.

Today the shared test header includes ChipPatches.h and defines an inline MakePatch(Chip). It switches over the seven enum values and returns a std::unique_ptr<CVQPatch> to the matching concrete class, such as CVQ7140SPatch or CVQ5632Patch. For CHIP_COUNT it returns nullptr. Both load fixtures call MakePatch(chip)->LoadFile(). Because this mapping lives only in test code, a mistake in whatever the program itself uses to pick a programmer would go unnoticed, and adding a chip means editing two switches.

I'll have the header include ChipPatchFactory.h and drop MakePatch along with the now-unused <memory> include. Both fixtures' Load helpers will call MakeChipPatch(chip) instead. The header comment should speak of chip types rather than programmers, since it no longer creates any. The Chip enum, FILL and the image-state helpers stay here. I still need to check that the factory accepts this Chip type with the same ordering, and what it does for CHIP_COUNT, since the old helper returned null there. A test should pin down that each of the seven chips yields a non-null programmer of the expected concrete class, and that the existing load tests pass unchanged through the factory.